When nothing is admitted, the "closest items" ranking sorts an item by the best ratio of its other checks. This happens even when the item stopped at a check that has no positive finite ratio, such as a rule, a non-numeric figure or a negative thrust. Those items can then look closer than they really are. They should come after the measured items, in list order.

Today PiuVicini fills Rapporto from RapportoMassimo over all of an item's checks whenever some finite ratio exists. Only items with no finite ratio at all fall to the end. An item that stopped at a rule, at a figure that is no number, or at a negative thrust can still have finite ratios on its other checks. It then gets ranked as if it nearly passed. That is misleading, because the check that blocked it cannot be measured at all. So I look at the ratio of the stopping check, Controlli[Fermata].Rapporto(). If it is not finite or not above zero, I leave Rapporto empty. The existing ordering then puts the item after the measured ones, in list order. When there is no Fermata, I treat the item as measurable.

In the header, the ElementoVicino comment has to say that such items go last too, and that Rapporto is set only when the item ranks by it. A test should cover an item stopped by a rule that has a small finite ratio elsewhere. It should rank after a measured item with a larger ratio and have no Rapporto. A zero ratio at the stop should count as unmeasurable.